When the diseased group is large, BinormalAreaTerms returns wrong variance and covariance terms. Twice the group size no longer fits in 16 bits and the product overflows. The terms should follow the formulas for any realistic group size so that the paired standard errors stay correct.

The terms probably divide by a count equal to twice the diseased group size. That product is probably formed in a 16-bit integer before it becomes a double. With nd = 20000, 2·nd = 40000 does not fit in 16 bits, so it wraps. covAB and varA then come out with the wrong magnitude, or even the wrong sign. The error carries into SePairedFromTerms. Widening only the stored result would not help, because the overflow happens during the multiplication. The fix is to form the doubled size in double, or at least in an integer wide enough, before using it. Any other place in BinormalAreaTerms or SePairedFromTerms that doubles or multiplies group sizes needs a look for the same narrowing.

The test should use sizes just past the boundary, with nd and the other group at 20000. With unit spreads and zero mean difference, the exact values are simple: covAB must equal 1/40000 and varA must equal 2.5/20000, both compared with EXPECT_DOUBLE_EQ. Passing those terms as both areas to SePairedFromTerms with zero correlation should give sqrt(2·variance). This checks that nothing overflows further along the calculation either.